The lab restore benchmark only measures an archive of 10,000 rows. The console's restore now writes with prepared many-row inserts committed in batches, so the benchmark should show how it scales. It needs a much larger archive as well, 100,000 rows, while it still checks that every way leaves the same rows as the console's restore at that size. Timings of the three ways should also be comparable within one run. Today each way runs its own fixed number of iterations in a separate block, so the numbers drift with the server's load.

Right now `main` fills the doctors and a fixed 10,000-row archive in one `fill` call. It runs the console's restore once and keeps that checksum in `expectedRows`. Each benchmark then runs `measure`, which truncates the restore target before every iteration, times the restore, reports `kRows` items, and fails if the checksum differs. LabRestore and NaiveRestore run 3 iterations and InsertSelect runs 10, each registered as its own block. That fits one size only. The console's restore now commits in batches, so the size where batching pays off is the interesting part, and one fixed row count cannot show it.

I will make the row count the benchmark's argument and register each of the three ways at 10,000 and at 100,000. I considered looping over sizes inside a single benchmark, or keeping `kRows` and adding copies of the functions. An argument keeps one body per way and gives Google Benchmark a separate, labelled line per size. `SetItemsProcessed` then uses the argument instead of the constant. The registrations are ordered by size, all three ways at 10,000 and then all three at 100,000. Each way then sits next to the others under the same conditions. I will have a shared helper apply one iteration and three repetitions with real time, so every way gets the same treatment. That replaces the unequal 3 and 10 iterations.

Filling 100,000 rows is slow, and the expected checksum now depends on the size, so preparation moves out of `main`. `main` keeps only the doctors, and the archive step is split so that it truncates the archive and fills it to a given count. A small preparation step in `measure` remembers how many rows the archive currently holds and returns early if the size matches. Because of the registration order and the repetitions, that means one fill and one reference restore per size, not one per repetition. When the size does change, it refills the archive, empties the restore target, runs the console's restore, and records its checksum as `expectedRows`. I am pulling the console's restore into one function so the reference run and `LabRestore` call exactly the same code. `LabRestore` then becomes a thin call into `measure`.

A failure during that preparation happens inside a benchmark, not in `main`, so it can no longer end the program with an exit code. I will catch the exception there and call `SkipWithError`, then return before the timing loop. The remaining sizes still get a try. If the reference restore throws partway through, `archiveRows` has already been set to the new size, so a later benchmark at that size would trust a stale checksum. The checksum comparison after the loop should still expose that as a mismatch, but it is worth watching.

The archive filler still writes in chunks of 1,000, so both sizes have to stay multiples of 1,000. 10,000 and 100,000 are. The header comment needs updating to name both sizes, to describe the console's way as batched many-row inserts with each doctor looked up once, and to say the naive way commits every row. I still need to check that the naive restore body really does a commit per row, so the comment matches it.

To check the change, I will run the benchmark and confirm that none of the six entries skips with the "rows differ" error. That shows the console's batched restore, the INSERT ... SELECT and the naive way agree at both sizes. The 100,000-row run also exercises batch boundaries that the smaller size might not reach. Exact stop positions and the written counts are pinned down by the unit tests, not here.